The nnn adapter only builds and runs on POSIX, but it now has to work on Windows too. Several things break there. An input given as "C:\..." or as a share path is treated as relative and gets the working directory prefixed onto it. ffmpeg's progress is read from fd 3, which Windows children do not get. ffprobe.exe ends its lines with CR LF, which spoils the input description. The adapter should behave the same on both platforms.

Today FileUrl treats a path as absolute only when it starts with '/'. Anything else gets the result of getcwd from unistd.h glued in front, which does not port. On Windows, a drive path like "C:/x" or a backslash path would get the working directory prepended. I'll treat a leading '/' or '\\' as absolute, and also a path that is longer than two characters and has ':' as its second character. For the base I'll use std::filesystem::current_path().generic_u8string(), copied byte for byte into a std::string. That gives forward slashes and UTF-8 on both platforms, and it drops the 4096-byte buffer and the silent "." fallback.

The progress channel moves from pipe:3 to pipe:1, because a Windows child only gets standard handles. The process-spawning code is being rewritten on top of a child-process class that delivers output per channel. The adapter must probably now read progress from ffmpeg's stdout and no longer dup fd 3; that side still needs a look.

In DescribeInput, I'll strip one trailing '\r' after each getline so that "[STREAM]" and the key=value lines still match.

Tests should pin down:
- the pipe:1 argument;
- that FileUrl of "-rel/x.flv" and "http://evil" gives "file:" followed by either '/' or a drive-letter form;
- that a CR LF probe report describes the input exactly as the LF one does.